When a category's name is wider than the screen, the laid-out bar is wider than the work area, so the window spills off-screen and icons in that row cannot be reached. The bar should stay within the screen width and keep every icon visible, even if the long name has to overlap the icons.

Today `layOut` measures `nameWidth` from the widest category name. It then takes `lineWidth = maxWidth - nameWidth - kIconsMargins` with no lower bound. A name wider than the screen leaves that width too small for even one cell, or negative. The rows still need at least one icon per line, so the area ends up wider than `maxWidth`. I could shorten or clip the name text, but that belongs to the painter, and the layout would still be wrong. Instead, once the rows are built, I find the widest cell and clamp `nameWidth` to at most `maxWidth - kIconsMargins - widestCell`, and never below 0. One icon per line then always fits, and the name simply runs over into the icons.

The clamp invalidates the existing case at `nameWidth + 30`. That width is now too narrow for a single icon, so the clamp shrinks the name column. That case moves to `nameWidth + 70`, where one icon fits but two don't. A new test should add a category with a 120-character name and two icons and lay it out at 500. The area width should stay exactly 500, and the second icon should sit at the right edge, at 500 − 15 − 45.